Keyboard users run into several focus problems. The "Download" button on the update banner is a white button on a blue (offered) or red (required) banner, and its focus ring is hard to see or missing, so Tab can land on it without any clear sign. Related issues: Tab can stop on scroll areas that show nothing of their own, and focus is lost after Dismiss or after the Facebook connect flow ends. Separately, wrapped text such as the connect dialog's "Waiting for Facebook authorization..." message should keep its left, centre or right alignment on every line. All of this should be fixed and covered by tests.

Right now `UpdateBanner::show_update` builds the Download button's `ButtonLook` inline: white fill, `#e0e0e0` hover, the banner colour as text colour, `FONT_BODY_SM`, a corner radius of 6 and a height of 28. It sets no `focus_ring`, so the button gets whatever ring `StyledButton` uses by default. That default was probably chosen for buttons on the normal surfaces, and around a white pill sitting on a saturated banner it likely disappears. The fix is to give this look a ring colour meant for white buttons. The theme's `FOCUS_RING_ON_WHITE` is the natural choice.

The widget test file already has a table-driven `FocusRing` test. Each case gives a kind, the background it sits on, and a factory for the widget, and the test checks that the ring is clear with focus and absent without it. I want the Download button in that table. Building a whole `App` and digging the button out of the banner would be heavy and would tie a pixel test to app wiring. So I'll move the look into a static `UpdateBanner::download_look(banner_color)`. `show_update` calls it, and the test calls it too, so both build the same look. I'll add two cases, one on `ACCENT_BLUE` and one on `ACCENT_RED`, because the ring has to show up against both banner colours, not just one. The test file then needs the update_banner header.

The wrapped-text alignment belongs in the same file, next to the `ThemedLabel` tests. I'll check it by pixels, not by asking the label what it thinks it did. The label is white text on a black window at a fixed width of 150, with its height from `heightForWidth`. I cut the contents rect into bands one font-metrics line high and find the leftmost and rightmost lit pixels in each band, using a gray threshold above 100. Left alignment means every line starts within 2 px of the left edge. Right alignment means every line ends within 2 px of the right edge. Centre means left plus right stays within 3 px of the inner left plus inner right. The message is two sentences long, so it wraps to several lines.

There are edge cases that could make this test pass for the wrong reason. If the text wrapped to a single line, or every line came out the same length, the three alignments would look identical. So the test requires at least three lines, and it requires the longest and shortest inked widths to differ by more than 20 px. Every band must also contain some ink, so a band that misses a line fails loudly instead of slipping through. Using `SCOPED_TRACE` per alignment and streaming the line index makes any failure easy to locate.

Other things still need work beyond this file. Dismiss pressed from the keyboard should hand focus to the first control in the right panel instead of leaving it on a hidden widget. Tab should never stop on the page list's or right panel's scroll areas. The connect dialog should put focus on the first page checkbox, or back on the connect button after an error, once the flow ends. Those belong in the app, banner and dialog code and their own tests, and I still need to check how each one currently handles focus.

The tests here should pin down two things. The Download button's ring must be visible on both banner colours and absent without focus. Every wrapped line must honour its label's alignment, on text whose lines really differ in length.